The automatic player can only drive a new game from stage 1 with the configuration the game normally makes, so there is no way to make it record a key script for a later stage in developer mode. That is what is needed to record the stage-2 boss fight for a test: begin a new game at stage 2 with developer mode set in the configuration file, and knock the stage's holes down with the G key so the boss arrives quickly. The player should accept a developer switch and a starting stage. In developer mode it should leave the options alone and press G when holes are alive.

Today the playthrough tool sets up a temporary XDG_DATA_HOME and starts the game through qm::ParseOptions with a fixed array of arguments: headless, seed, data and record. It takes no stage argument, so every run is a new game from the start. It writes no configuration file, and the Player goes through the title and, for a powerful hero, the options as if the hero had to be set up. Its key handling knows only eleven keys, and the loops in PrefixKeys and KeyDown are hard-coded to 11 bits. A G key therefore can never be pressed, and any G in a prefix script would be dropped when it is replayed.

The header gains kG as bit 11 and kKeyCount = 12, and kKeyNames grows to match. The loops here should use kKeyCount rather than a literal. If they don't, the new bit is silently ignored both when a prefix is replayed and when the game asks whether a key is down.

I will add two command-line options, --developer and --stage. --developer takes no value, like --normal, and is checked before the value is read. --stage keeps its text as given and passes it on to the game's own --stage option, so the game does the parsing and I don't need to check the number twice. To add it, the fixed argument array becomes a std::vector, extended only when a stage is set, and ParseOptions gets args.size() and args.data(). Building the whole command line by hand in several versions would be clumsier.

Developer mode lives in the configuration file, not in a game option. So the tool writes quillmoor/config.dat under the temporary home before the game starts. It uses the same four bytes the battle test writes for "window, game mode 2", so both describe the same configuration. The folder has to be created first with create_directories. The file is opened in binary mode, and the write passes an explicit length of 4, because the bytes contain NULs that a string-based write would cut short. Player then gets its developer flag set from the settings. In Menus, developer mode stops it steering the title drum to the options, so the configuration is left alone. In Stage, it returns kG whenever a living hole exists instead of steering to one.

One edge case is combining --developer with --normal, or --stage with --prefix. The first should work, since developer mode already skips the options. For the second, the prefix script must have been recorded with the same stage, otherwise the replay drifts. That is up to the caller and not something the tool checks. I also want the usage text to list both new options.

The test to pin this down is the new BattleRun case. It reads the seed from the second line of stage_two_end.keys, then runs the game with developer config and --stage 2 for 2150 frames. It checks that the recorded keys beat the hovering mouse without dying, leave the stage-clear screen with attack, and that stage 3 loads and runs. That script is what this tool produces with --developer --stage 2. The Play helper also now sets ALSOFT_DRIVERS=none, so the alarm lasts a fixed number of frames, matching what the playthrough tool already sets. That keeps the recorded frames lined up with the replay.